The language detection still carries a Windows-only branch. It includes windows.h and queries the UI language inline, guarded by _WIN32. The fallback for a desktop that sets no locale variables should live behind the platform layer, so this file compiles the same everywhere. On Windows the behaviour must stay as it is.

Today LanguageFromEnvironment() reads the locale variables through getenv. Under _WIN32, when they name no language, it checks PRIMARYLANGID(GetUserDefaultUILanguage()) and returns Chinese or English. That happens when none are set, or when a Unix-like shell sets C, POSIX or C.UTF-8. On other systems it returns the empty result, and callers such as the command line's main fall back to English. The branch is why this file includes windows.h. It is the same kind of ifdef that other files are now moving behind platform/System.h, the way the argument and signal handling move there.

I'll ask the system seam for the desktop's language through DesktopLanguage(), which returns an optional. The POSIX build returns nullopt, so nothing changes there. The Windows implementation still needs writing with the old mapping, Chinese or otherwise English. A test should pin two things. An environment naming a language wins over the desktop. On POSIX, no variables still gives no language.